When the order-fulfilment dialog cannot load its data, for example because a table it reads is missing, the user should get a proper error instead of a half-working form. The dialog should report the load as failed, tell the menu that it is closing, and send the error to the menu as a message box titled with the program and company name. It should not pop up a local message box.

The dialog's load step, reached through oiLoadOk, already has a happy-path test: work date, order type and fulfilment type are filled, the text fields are empty, no local message is raised, and no engine exists before the first OK. The failure path has no test. When a query fails during load, the error has to reach the menu so it can be shown and the dialog can close cleanly. Before trusting this, I still need to check how the load code handles the error: that it returns -1, sets gbChiusuraDaMenu, and sends the error through InviaComando rather than the dialog's own message path.

I can cause a real failure by renaming FattDocumenti with ALTER TABLE before creating the dialog. That needs no mocking and goes through the real error handling. The test should check that oiLoadOk returns -1 and that gbChiusuraDaMenu becomes true. I reset that flag to false first so a value left over from an earlier test cannot make the check pass. It should also find, in the menu journal, an InviaComando call with three arguments whose first is "MsgBox", and check that its third argument starts with "Evasione Ordini - Ditta dimostrativa S.r.l.\r\nErrore(". Finally, it should check that no local message was queued, so the error is not reported twice. I search the journal with std::find_if, which needs the algorithm header, so the test does not depend on where the call lands among other journal entries.